When "记住密码" (remember password) is unchecked at login, the user's password is still saved to the user config, only scrambled. It should be stored only when the user asks for it. The user name should still be kept, and the stored entry should still read back as usable.

Today CCredentialStore::Store writes UserName, the scrambled GBK password and IfRememberPwd in a single WriteStrings call with mode 0600. The rememberPassword flag only changes IfRememberPwd, so the real password ends up on disk whether the user chose to remember it or not. The existing test even asserts this: the stored password is the same with the flag off as with it on. I don't want to leave the Password key out. Read probably treats a missing or broken password as not usable, and the name must still read back. So when rememberPassword is false I store the scrambled form of an empty string. I keep the single write so that two concurrent logins still can't mix one user's name with another user's password.

Tests need updating. The round-trip test should expect an empty password when remember is off. The old "flag changes only IfRememberPwd" test becomes a loop that alternates true and false. On each pass it checks that IfRememberPwd matches the flag, that UserName stays "demo", and that the unscrambled password is "demo123" or empty. The logon-dialog test that expected "wrong" to be stored now expects the name and an empty password. The header comment on Store should say the password is only written when it is remembered.